When a window appends a stylesheet file that does not exist, it should leave its current stylesheet untouched and log nothing. Appending a file that does exist should keep the stylesheet already set and add the file's rules after it, not replace it. Windows should be able to try optional style files without losing their existing styling or producing warnings, and this behaviour needs a test.

basewindow has a protected AppendStyleFile that takes a resource path. I need to check how it handles a path that fails to open. It probably either logs a warning or writes the empty read result back into the stylesheet, and it might overwrite rather than concatenate. The behaviour I want is simple: if the file cannot be opened, return early without changing styleSheet() and without logging. If it opens, set the stylesheet to the existing text followed by the file contents. I will keep the early return quiet, because a missing optional style file is a normal case and not an error. I will also append rather than replace, because otherwise a window's own rules would be dropped.

For the test, I subclass basewindow locally and expose AppendStyleFile with a using-declaration, so the production class does not have to make it public. I set a known stylesheet and pass a missing resource path. The test checks that the stylesheet is byte-for-byte the same and that a LogCapture helper recorded no messages, and the failure message prints any captured lines. Then I append the real MyTitle.css. The result must start with the original text and contain ButtonClose, which shows that appending preserves earlier rules and that the resource really loads.